The project check writes its findings and place descriptions only in English, even when the GUI runs in another language. Users of a localized interface get English messages in the check report. The check should produce its messages in the language the user has chosen.

This file is a fuzz target. It splits the input into the EtherCAT slave and group files, runs zv::check_project(s), and then asserts that errors plus warnings equal the number of findings, that every finding has a rule and a message, and that report_json parses. Today check_project builds every message by concatenating English literals, as in the par-gen-value errors. The GUI already holds a String_Table, but there is no way to pass it in. I am making the table a required parameter of check_project rather than a defaulted one, so every caller has to decide on a language. Rules then look up their texts by number and substitute arguments. place_text gets a defaulted parameter that falls back to builtin_texts(), because tests and report_text call it without any language context.

Every caller has to change. The CLI, the benchmark and the tests pass builtin_texts(). The check window and confirm_update_after_check pass app.ctx.String_Table. TFCheckReport::fill passes its table to place_text. This fuzzer passes builtin_texts() too, so its invariants are checked against the English texts. The fuzzer should still show that every finding has a non-empty message. That catches a missing table entry or a bad argument substitution. The existing test for "the device gets 44" should keep passing unchanged with the builtin texts.